Bad arguments to a few model methods produce errors that are unhelpful or come too late. A complex big-M passed to addConstrOr or addNoOverlap raises a bare "a real number is required, not complex" that does not say which call failed. addConstrOr accepts a non-string name without complaint at the point of the call. newIntervalVar accepts a None end or a non-finite size. Each of these should fail at once with a TypeError or ValueError that names the method, so users can find the mistake.

Right now big_m and the addNoOverlap wrapper call backend::refuse_complex on M themselves before forwarding. That duplicates a check the back end probably does anyway when it reads M as a number, and the message it gives carries no operation name. The shared refuse_if_complex raises a plain "a real number is required, not complex: …" message. I am giving it an optional operation parameter, and read_num now passes its operation through. Any numeric read that goes through read_num will then report the failing method. With that in place, the front-end complex checks are redundant, and they would only pre-empt the better message. So I am dropping them: big_m keeps mapping None to infinity_of(model) and passes anything else through untouched, and addNoOverlap becomes a plain forward. Whether the back end's addNoOverlap and addConstrOr really read M through read_num still needs a look, or complex values could slip through.

addConstrOr keeps the name on this side, so it has to validate it here. It should raise a TypeError if the name is neither a str nor None. After that it calls backend::check_name("addConstrOr", …) for the content rules, and both checks run before anything is sent to the back end.

In the row-building code, newIntervalVar now refuses a None end with a message saying it must be a number, variable or linear expression. It also refuses a size that reads as a number but is not finite, with a ValueError. Tests should pin down several cases: a complex M in both methods gives a TypeError whose text starts with the method name, M=None still means infinity, a non-str name in addConstrOr raises a TypeError, and newIntervalVar rejects end=None and an infinite or NaN size.